The property grid cannot set a value back to the default its class states. It also cannot find a property by name, and its tooltips only repeat the truncated display text. Users want to reset a changed value from a context menu or with Delete. They want to find a property by typing its name (Ctrl+F goes there). They want integer fields stepped with the arrow keys and the wheel, and long strings and lists readable in full in a tooltip.

Today the model's data() answers Qt::ToolTipRole with the same DisplayText as the display role. So a long string or a string list shows only its one-line summary. I'm giving tooltips their own path. Lists are joined by line and capped at kShownLines, with an "… and %1 more" note after the cap. Strings are given in full. Both are HTML-escaped inside a pre-wrap paragraph so they wrap to the screen. Every other kind falls back to DisplayText.

For reset, the grid needs to ask the model whether a row can go back to its default. That holds only if the row isn't already at its default and is editable. For a member, it also needs a MemberDefault. For a property, it needs a Default and must not be a Font or Picture, which can't be restored by setting text. Reset writes through SetText, so the existing write path applies: a member writes kTrue or kFalse, and a property writes its default text. The editor's stepping needs the accepted integer range: the property's own Range, or else TPropertyCodec::TypeRange for its type. The grid header gains the find line, the reset action and a row menu, and each needs to be retranslated on a language change. Tests should pin down that CanReset is false for default, read-only, Font and Picture rows. They should also check that Reset restores the default and that a list tooltip is capped.